The player loads libmpv through Qt's library loader, which ties this small loader to QtCore and to Qt's rules for naming and resolving libraries. I want libmpv opened with the plain system loader instead. By default it should open the versioned soname for the major version we build against, and the ZORBIDUD_LIBMPV override should keep working. A failure to load, or a library missing a needed function, should still make the player unavailable, with a clear message on stderr. Opening libmpv should also resolve all its symbols up front.

Today `Load` keeps a static `QLibrary` and reads `ZORBIDUD_LIBMPV` with `qEnvironmentVariable`. When the variable is empty it calls `setFileNameAndVersion("mpv", ZORB_LIBMPV_MAJOR)` and lets Qt build the platform file name. Failures go through `qWarning` with `errorString()` or `fileName()`. I want this loader free of Qt and under direct control, so I'm switching to `dlopen`/`dlsym`. With `RTLD_NOW | RTLD_LOCAL`, unresolved dependencies fail at load time instead of on first call, and libmpv's symbols stay out of the global namespace. I will never `dlclose` the handle. The function pointers in the static `MpvLibrary` live for the whole process, and cores can be destroyed late, as in `MpvPlayer`'s destructor, so keeping libmpv mapped is the point.

Without Qt's naming I have to build the file name myself, "libmpv.so." plus the major number. `ZORB_LIBMPV_MAJOR` is a number macro, so it needs the two-level stringify to expand before it is turned into text. This name is Linux-specific, while `QLibrary` adapted to each platform. I will probably accept that, but the build targets still need a look, as does whether the link needs `-ldl`. The override should count only when it is set and non-empty, which matches the old `isEmpty()` check. The "lacks a function" message now prints the name that was passed to `dlopen`. I also move the static `MpvLibrary` after the open, which changes nothing visible. It is worth checking that callers still call `Load` only once.

A test should pin down three cases. Pointing `ZORBIDUD_LIBMPV` at a missing path returns null and prints the `dlerror` text. An empty value falls back to the soname. A library without, say, `mpv_stream_cb_add_ro` returns null instead of a half-filled table.